A long simulation run fills the change record, which keeps only its most recent changes. After that, the dump and the chronogram are wrong. They begin at time 0 with power-up values, but the earliest changes they hold may come much later, so the start of the trace is invented. The dump written by the command line should stay complete from power-up however long the run is. Any output that can only show the retained part should start where the record really holds, give each signal's value at that point, and tell the user so.

Today the record is a ring of sim_record_capacity entries. sim_record_start seeds one entry per signal at cycle 0. sim_record_first skips past the entries that were overwritten. sim_each_high_stretch, however, still assumes value 0 since cycle 0 before it walks from the first kept change. Once the ring wraps, it draws stretches that never happened. write_vcd runs after the run, so it can only see what survived and still writes #0 with power-up state. The cause is that nothing remembers what was dropped. I want every write into the ring to go through one place. When it overwrites the oldest entry, that place stores the dropped change's value per signal and its cycle as the held-from point. This header then exposes sim_record_held_from and sim_record_held_value, which are 0 and power-up values until something is dropped. The stretch walk starts from them.

Making the ring larger would only move the limit. For the command line I add begin_vcd and finish_vcd: the dump opens before the run and writes each change as it is dropped, so the file stays whole. Time lines must never go backwards. The window's write_vcd still runs after the fact, so it starts at the held-from time with every signal's value and a comment saying so. Callers of that path, and the chronogram, warn when the held-from cycle is above 0. Tests should cover a 400 s toggling run: the streamed dump starts at #0 with all toggles, and a post-hoc dump has no #0 but does have the comment and every signal's value.